The to-do list dialog source no longer matches the formatting the rest of the code base follows. Several lines run past the agreed line width: the `radioGroup` helper signature, the column header list, the two radio group setups and the `LoadTodoList` assignment. The `switch` in the table model also puts each `case` and its `return` on one line, unlike everywhere else. Please reformat the file to the project's house style, and do the same in the sibling to-do sources. Behaviour must not change. The aim is that a formatter run reports nothing and real edits are not hidden by whitespace churn.

This file builds the dialog for the general to-do list. A small `radioGroup` helper creates a group box with radio buttons. A `ui::ReadOnlyTableModel` gets nine column headers and a lambda that maps each column of a `TodoRow` to display text. The two `QButtonGroup`s, `Aufgabenstatus` and `Nutzer`, filter the list. `LoadTodoList` reloads `rows_` through `todos_` and restores the current row with `std::clamp`. All of that is fine. The trouble is layout. Several statements are written on lines that exceed the width used elsewhere, and the `switch` over columns uses one-line `case X: return ...;` forms that the rest of the project does not use.

The cause is most likely that this code was written or edited without running the project's formatter, probably clang-format. The same drift shows up in the project to-do dialog, the `Todos` and `ProjectTodos` data classes and the to-do edit form. So I am treating this as one sweep across the to-do sources, not a one-off. In those files the long `runOperation` calls with inline SQL strings and the `names.push_back` calls need the same rewrapping.

I will let the formatter decide the layout rather than hand-tuning breaks. Hand edits would drift again the next time someone runs the tool.

Concretely, these get wrapped at the column limit:
- the `radioGroup` parameter list, with the continuation aligned under the open parenthesis;
- the header initializer list;
- the two `radioGroup` calls, moving the arguments onto their own indented lines;
- the `rows_ = todos_.LoadTodoList(...)` assignment, which breaks after the `=`.

The `switch` cases each become a label line followed by an indented `return`. One thing I checked is that the `std::clamp` line in `LoadTodoList` already fits within the limit, so it stays as it is.

Because this is whitespace only, the edge cases are about not changing meaning by accident:
- No string literal gets split differently. Each `QStringLiteral` stays intact, so header texts such as "Für" and "eingetragen" and the radio captions are unchanged.
- Column indices 0 through 7 and the `default` branch keep returning the same fields, with the same `left(100)` and `left(30)` truncations.
- In the sibling files the SQL text is built from adjacent string literals. Rewrapping may move where they sit but must not alter their concatenation. I should compare those statements character for character after formatting.
- The nested ternary in `SaveTodo` only gains alignment spaces.

Nothing else in the project needs to change, since no signatures or names move.

For verification, the build must still compile cleanly. Running the formatter in check mode over the touched files should report no differences. A behavioural test, if one exists for the table models, should keep passing unchanged: header labels and the text per column for a sample row in both to-do dialogs. That pins down that the reformatting did not reorder or drop any case.